The exported QEV review rows carry flags like panel_complete and review_complete, but nothing says what the ledger itself calls the review. A panel where every seat ran but none gave any reasoning exports as complete even though the ledger treats it as only partially reviewed. Exports should carry the ledger's verdict alongside the flags, so downstream consumers stop reading silent reviews as finished.

Right now qevRow builds its JSON from the raw review fields: panelComplete, a computed complete flag, the measured severity, and target details. Those flags answer mechanical questions such as whether every seat ran, but they cannot express the ledger's judgement. A full panel of seats with empty summaries has review_complete true, while the ledger classifies that review as partially reviewed. HonestState::of(review) already computes that classification, so I'll reuse it rather than re-derive the rules here, where they could drift from the ledger.

I'll add a review_state field next to review_complete and keep the existing flags, since consumers may rely on them. The value is a stable snake_case name for each HonestState::Kind: never_opened, partially_reviewed, complete_clean, complete_with_findings. Those strings become part of the export format, so they shouldn't depend on enum spelling. The switch covers every kind, with a fallback return after it so that every path yields a value. The row grows by one key, so the size assertion goes from 19 to 20. A new test should pin down three cases. Four seats that ran with empty summaries give review_complete true and partially_reviewed. With summaries filled in, the state is complete_clean. With one MED finding added, it is complete_with_findings.